Same Frame mode has only one way to learn a match: each colour takes the mean of its nearest pixels, and then the table is smoothed. That blurs a known grade. Users need a "Same Frame Fit" choice that fits the whole lattice to the pixels. It should still default to "Smoothed Cells", and the load test must confirm the new parameter is described.

The load test in this file reloads the module and describes the General context. It then checks only that there are at least 10 parameters and that "rebuildButton" exists. Once I append a new "sameFrameFit" choice parameter after "frameStep", that check still passes even if the append goes wrong. It also says nothing about order. I want the test to show that every parameter gets defined. So it should assert the count is at least 16, that the first parameter is "strength", and that the last is "sameFrameFit". Counting 15 existing names plus the new one gives 16. I use ASSERT_GE because front() and back() must not run on a short or empty vector.

Elsewhere the new parameter has to be handled in several places. Instance creation fetches its handle after frameStep and stores -1 as the starting last-built fit. The describe expectations need its label, hint, the options "Smoothed Cells" and "Fitted Lattice", and default 0. The fuzzer's choice and changed-param lists need the new name. The threaded render test should cover mode 2, which is Same Frame with the fitted lattice.